If the density CA's output folder cannot take files, or a folder sits where the first iteration's raster should go, the run still starts and the problem only surfaces after it ends. The run should refuse at once, with one red log line naming the raster and why, before any work is done.

Today runModel claims the output folder through OutputFolderClaim and gives up only if the claim is not held. Nothing checks whether a raster can actually be written there. A read-only folder, or a directory named like the first raster, lets the worker run every iteration before a write fails. I will test the first iteration's path, iterationRaster(outputDir, 1), with the shared canBeWritten, which rejects a directory standing under that name and tries creating and removing a sibling. If that fails, I log one red line built from notWrittenMessage("The density raster", path), which gives the reason through whyNotWritten, and return. Probing only the first raster seems enough, because later iterations probably write to the same folder.

The check goes after the folder claim and before the canvas releases its map, so a refused run leaves everything as it was. The file needs the savefailure include. A test should cover both unwritable cases with two iterations. It should expect exactly one log line, red, containing the message. It should also expect no worker prepared, an empty accuracy table, the target left unchanged, and the window still enabled. Where the user can write to read-only folders anyway, the test skips.